The signalling dialog currently writes the operator's choices straight into the input program record, and its controls are public members that the tests reach into. The dialog should only report what the operator chose. The scheme editor, which opens it, should put those values into the document inside its undoable edit. Tests should keep working without depending on the dialog's internals.

Right now EditAlarmClick opens the signalling dialog and returns if showModal gives anything other than mr::Cancel. Inside the Document().Edit lambda it then calls dialog.StoreTo(inputProgram, a), so the dialog writes alarm type, colour and sound into the record itself. It also exposes its widgets publicly. I want the dialog to describe the choice and leave the writing to the editor, as the port settings dialog already does with Chosen(). So SignallingDialog gets a Chosen() that returns a Signalling value with alarmType, colorCode and sound, and StoreTo goes away.

In the editor I read chosen once, before Edit, so the lambda writes plain values into the record. Inside the lambda I call PutAlarmType, PutColor and PutSound on inputProgram and feed chosen.alarmType to PutTypeCaption. The panel colour still comes from dialog.PanelColor(). The widgets become private with object names, so the tests find them through Part<> by name. A test should check that Chosen() returns the expected type, colour code and sound after OK is pressed.